The ingest client tests wait on background work in two weak ways. One is a private polling helper that only this fixture has, while other test files each carry their own hand-rolled poll loop with different bounds. The other is fixed real-time sleeps, such as 50 ms or 100 ms, used to "let things settle" before asserting that nothing more happened. Those sleeps make the tests slow when the machine is quiet and flaky when it is busy. The wanted outcome is that these tests wait for a definite condition, with a bounded time, and fail clearly when that condition never arrives.

Today IngestClientTest defines a static `eventually` that polls a condition 1000 times at 5 ms intervals. `alive_reaches` is built on it. Two tests go further and sleep for a fixed time. ReleasedWithoutCloseStopsItsTasksAndSendsNothing advances the manual clock 600 s, sleeps 50 ms, and then checks that `request_count` did not change. TwoConcurrentOpensOfOneNameReachTheServiceOnce polls up to 200 times for an OpenChannel request, ignoring whether one ever arrived. It then sleeps 100 ms before asserting that exactly one arrived. These are "nothing else happens" assertions, and the sleep only guesses that the workers had time to do something wrong. Under load, the guess is too short and the assertion can pass when it should fail.

I'll use the shared `testing::eventually` from testing/poll.h, which other test files are adopting too, and drop the fixture's copy. `alive_reaches` keeps its meaning and calls the shared helper through a using-declaration. For the negative checks, polling with `eventually` doesn't fit, because there is no positive condition to wait for. What I need is a point where the runtime has no runnable work left, so I'll wait for runtime idleness through `testing::wait_runtime_idle(runtime->handle())`. After the clock advance, once the runtime is idle, any request that a leftover task would have sent has already been sent. I'll wrap it in ASSERT_TRUE, so a timeout fails loudly instead of letting the check run early.

In the concurrent-open test, the first OpenChannel wait also becomes an ASSERT on `eventually`, so a missing request fails there instead of later as a confusing size mismatch. The server still holds the request, so idleness can't depend on it finishing. I should check that `wait_runtime_idle` treats tasks blocked on I/O as idle. Otherwise the test would hang until the timeout. The assertions themselves stay as they are.